When the disk fills up, the batch and stats tools are supposed to stop with status 1 and say which output failed and why. Only standard output is tested today, and only for the words "standard output". For files written with --image, --save-state, --runs-dir and similar options, the message probably does not carry the real error, or carries a later one. I want every output, whether standard output, a device such as /dev/full or a regular file on a full filesystem, to end with status 1 and a last message naming the option and "No space left on device". A user then knows which output failed and why.

The current test, standardausgabeVoll, runs a tiny batch with standard output sent to /dev/full. It checks only that the status is 1 and that the error text mentions "standard output". It never checks which error is reported, and it never touches the many file outputs. Those outputs are where I expect the reported error to go wrong.

I think the cause is errno being lost between the failed call and the message. In einzellauf, a failed write to standard output first finalizes the animation and only then calls ausgabefehler, which reads errno. The cleanup can overwrite it. The grid image is saved with QImage::save on a path, and Qt gives no reliable errno for a failed write. In replikatLaufen, gut collects every row's result, so later calls, and the fclose, are free to change errno after the first failure. The number from the first failed write has to be captured where the failure happens and passed on.

For the test I want a data-driven vollePlatte that covers each output option of both programs. A full output can be reached two ways, and the code treats them differently. A device is written in place, so /dev/full covers that case. A regular file goes through a temporary file beside it and is then renamed, so it needs a real filesystem that is full. A small tmpfs of size=64k, filled with 4096-byte blocks until a write or flush fails, gives exactly ENOSPC. Testing only /dev/full would leave the temporary-file path untested. Mounting needs root or a user namespace, so rows that need the tmpfs skip when mount fails. The /dev/full rows still run everywhere /dev/full exists. I unmount after the run.

Some rows need care. The stats tool reads a CSV, so a short quiet run first writes lauf.csv into a separate temporary directory. The rows use the placeholders RUHIG for that directory and VOLL for the full one, and I replace both before starting the process. The child runs in the quiet directory, and standard output goes to /dev/full only for the standard-output rows. --checkpoint-every writes through --save-state, so that is the option the message names. --runs-dir needs --replicates 2 so that per-replicate files exist. One row writes an animation into the quiet directory while standard output fails, which exercises the cleanup that can overwrite errno. The process helper must take the program, the arguments, the working directory and the standard-output target. I still need to check that it does.

The production side has several parts. ausgabefehler takes the saved number. einzellauf saves errno before finalizing the animation. Image output is encoded into a QBuffer in memory first and then written with datenSchreiben, so a failed write leaves a real errno. A failure of the encoder itself sets errno to 0, so no unrelated error gets reported for it. replikatLaufen stops writing rows after the first failure and keeps that errno, including one from fclose. Ausgabedatei::abschliessen and fehlschlag take that number for the message, and the schreiben contract now says the writer leaves errno set. The plot, summary and stats outputs probably need the same look.

The test should pin down three things: status 1, a last line of stderr containing ": <option>: ", and that line ending with ": No space left on device". Checking only the last line allows earlier output while making sure the final word is the real cause.